Scripts loaded by the script host cannot reach the input subsystem. Nothing registers input with the script engine before scripts load, so script code cannot query keys or other input state. Input should be available to scripts from the moment they load, as the first subsystem in the planned order.

Right now CreateScriptHost builds the ScriptHost, calls SetupEngine, and then calls Load straight away. Between those two calls there is only a placeholder comment that lists the subsystems in their fixed order, starting with input. Because nothing is registered with the engine, any script that touches input types or functions probably fails to compile when Load runs. Input is the first entry in that list, so it lands first, and it has to be registered after SetupEngine has created the engine and before Load compiles the scripts.

I'll fetch the engine through GetEngine and guard against a null pointer, because setup could fail and I don't want to dereference nothing. Inside the guard I call RegisterInputApi(engine) from a new core/input_api.h. Keeping the bindings in their own unit, rather than inside the script host, keeps ScriptHost free of input details, and it matches how the later subsystems in the list should plug in. I'll also reword the comment, since registrations now actually begin there. A test should check that a script using input compiles and runs after CreateScriptHost, and that a null engine skips registration without crashing.